When a number field holds a long run of whole digits, the reader can overflow while counting cents, before it checks whether the amount fits. Amounts too large to hold should be refused cleanly, and the largest amount that fits should still be accepted.

In `LeerNumero`, after rounding the thousandths to `centavos`, the code computes `total = entera * 100 + centavos` first. Only after that does it test `entera` against `std::numeric_limits<qint64>::max() / Importe::Escala`. The digit loop lets through whole parts that fit in a qint64 but are big enough that multiplying by 100 overflows. A value like 100123456790550016 is one. That is signed overflow, and it happens before the guard can reject the input.

The guard is already the right bound, so I only need to compute `total` after it instead of adding separate overflow arithmetic. Once `entera` is at most max/Escala, `entera * 100` plus at most 100 cents stays in range, since Escala appears to be larger than 100. `DesdeCentavos` and its try block stay as they are. Tests should pin the boundary: 922337203685477 reads as that amount with .00, 922337203685478 is refused, and 100123456790550016 is refused.